The pad action tests restate things other suites already pin down, and parts of the file do not survive clang-format. The gain test checks the exact bytes that reach the keyboard's target, which is the simulated keyboard's business. The send test also reopens the interface to check that an empty control list writes only the global block. I want each fact asserted in one place, with a short pointer to where the rest lives, and the file formatted cleanly. The hand-aligned table of pop-up lists should keep its layout, and no behaviour under test should change.

In `GlobalAndGainMessagesAreByteExactAndNothingOutsideATableIs`, the case with more than eight values calls `ButtonAction::setGainWithArray` with nine values. It then checks three things: the eighth write is byte-exact, `sent(sim, kTarget)` equals the eight bytes 0x70 through 0x77, and `sim.gains()` holds the first eight values with 500 dropped. The middle check is about what the simulated keyboard receives at its target, not about what the pad action produces. The final state in `sim.gains()` already shows that each value landed on its own gain. I'll drop the `sent` check and extend the comment so it says each value goes to its own gain and that this belongs to the keyboard's gains. Before I do, I still need to look at whether the keyboard's own tests really cover target routing. If they don't, the check should move there rather than vanish.

In `SendWritesThePresetIntoTheSlotOfMemOfAKeyboardFoundAnew`, after the full send is verified against the slot contents, the test reopens the interface, clears the log, and calls `SetDeviceWithArray` with an empty list. It expects six writes, only the global block. This is a detour into a lower-level function in the middle of a scenario about `PadAction`'s send. The very next block opens the interface again for the failed-write case, so removing the detour leaves that block starting from a clean `OpenInterface` just as before. What I'm unsure about is whether the empty-list case is pinned anywhere else. I should find that out before deleting it, because an empty list writing only globals is a real edge case.

Formatting is the other half. The pop-up table in `TheWorkingCopyComesBackWholeAndThePopUpsHoldTheResourcesLi...` lays member pointers and resource keys out in two aligned columns. clang-format would reflow that into something much harder to read. I'll wrap it in `// clang-format off` and `// clang-format on` rather than restructuring the data. The long `EXPECT_EQ` on the "memory slot 10 is outside 1-9; nothing was sent" message simply gets broken after the first argument. The message text itself stays exactly as it is.

The same pass goes through the companion test files, and the theme is the same there. In the MIDI port test, the loop over text and JSON output shrinks to the JSON run, with a note that the text form is the tool's tests' concern. The check of exactly which messages the music program heard gives way to a note pointing at the simulated keyboard's tests. In the value-conversion test, a few redundant fallback cases go, and the comments now say every table is searched alike and that bounds are tested one past either end. In the simulated controller state test, the folder case goes and long lines get wrapped. Includes that are no longer used, like `<fstream>` and `PlayMatch.h`, are removed.

For verification, every remaining assertion in this file should pass unchanged, and running clang-format over it should produce no edits. The table should stay untouched inside its guards. The gain test must still prove that the ninth value is ignored and that a failed gain write stops the rest. The send test must still prove that a failed write stops the send and names where it stopped.